The list of accounts offered on the security settings page needs fixing. Today, whether an account is offered depends only on its shell and user id, judged from a fixed idea of which shells cannot log in. That idea ignores the system's list of valid login shells, says nothing clear about the overflow "nobody" id, and can leave out the person actually running the program. We want the offered list to follow the real password and shells files. It should always include the current user, treat an empty shell as /bin/sh, and sort without regard to case with no duplicates. Administrators then see exactly the people who can log in.

Right now the tests only reach `SystemUserDirectory` through two static helpers. The first is `canLogIn(shell, userId)`, which the old rows check for a bash user at 1000, nologin, /bin/false, and a /bin/sh account at 998. The second is `fullNameOf`, which cuts a GECOS field down to "Ann Smith". Every row also repeats the same `fullNameOf` and `entryText` checks, so they add nothing per row. None of this touches the files the directory really reads, so the test says nothing about what the settings page lists.

The rules I want can't fit a predicate over (shell, uid). Whether a shell counts depends on what the shells file lists, so /usr/bin/tclsh is refused only because it isn't listed. The current user is offered whatever their shell and id, which needs the login of whoever runs the program. Sorting and removing duplicates are properties of the whole list, not of one entry. Widening `canLogIn` with more arguments would still leave the file reading and list building untested. So the directory should take the current login and the paths of the password and shells files, and return the finished list from `users()`. Production passes the real system files and the real login. Tests write small files with a local `writeText` helper into paths from `m_world->file`, which I still need to confirm gives per-test scratch locations.

The data rows pin down the edges. 999 is a system id and is refused, while 1000 is the first personal id. 65534 is the overflow id and is refused, but 65533 and 65535 on either side of it are offered. That rules out a plain upper cutoff and singles out the one value. An empty shell field means /bin/sh, which the shells file lists, so gus is offered. jdoe, at uid 500 with /bin/false, is offered only because he is the login passed in. The shells file starts with a comment line, so comments must be skipped and not taken as a shell. The nologin and /bin/false rows stay refused, simply because those shells aren't listed.

For ann, the row also checks that the entry text reads "ann\t(Ann Smith)". This keeps the GECOS trimming covered through the real path instead of through `fullNameOf` directly. I limit that check to the one row whose GECOS field has the comma-separated extras.

A separate test covers ordering. The password file holds Zed, adam, Bob and a second, identical adam line. The expected logins are adam, Bob, Zed, each once. That pins down both the case-insensitive sort, since a plain ordinal sort would put the capitals first, and the dropping of duplicate entries.

Beyond the test, the directory needs the new constructor, the file parsing, and `users()` returning a `QList<NetworkUser>`. Whatever builds the settings page has to construct it with the real paths and the running user's login. I should also check whether anything else still calls the static `canLogIn` and `fullNameOf` before deciding whether to keep them.